Today the terminal update command can only pick up an instrument's saved settings from a file in the log folder, or from a per-port folder left by an earlier multi-port run. It has no way to say which kept capture belongs to which instrument. When the updater cannot tell whose kept settings these are, it silently leaves the instrument without them and gives the operator no next step. I want the operator to name, with `--settings FILE`, exactly which kept capture goes into the instrument on one port. The capture should go in with the update if the instrument waits in its loader, otherwise without reflashing. When settings stay unresolved, the command should tell the operator precisely how to finish.

Right now UpdateOnePort works out its settings file from paths alone. It builds keptHere from PortFolderPath(state->dataFolder, port) and the product name. If no settings file exists at state->settingsFilePath but one exists in that port folder, it switches to the port folder, says so on the error output, and reopens the updater state there. At the end, when the run failed and the file still exists, it prints that the settings file is kept. All of this leans on the single per-log-folder settingsFilePath, and that is going away. The state now points to a record store in the data folder, shared by every run. Each run's record carries keptSettings, and the engine collects captures it could not attribute in state->unresolved. So the guessing from the port folder has to go, along with the local Exists helper it used. The --port-folder switch now only gives each port its own folder for the error file, and it also marks the state with severalPorts.

The real gap is the unresolved case. The engine refuses to guess whose kept settings a capture is, and it is right to refuse, because writing another instrument's identity by accident is worse than writing none. Refusing leaves the operator stuck unless they can name the capture. I'll add a --settings value option. UpdateCommand's accepted value list has to include it. CheckOptions rejects it alongside several ports, since one capture goes into one instrument, and also rejects it when the value is empty. In UpdateOnePort I resolve the value with fs::absolute and require it to be a regular file. If it is not, the run fails at once with a message naming what the user typed. That is better than carrying a bad path into the engine and failing halfway through. The absolute path goes into state->settingsOf, and the engine decides how to put it in: with the update when the instrument is in its loader, or alone without a reflash.

I considered keeping the port-folder fallback as a second source of settings. It would compete with the record store and bring back exactly the guessing the engine now avoids, so it goes.

The reporting changes too. On failure I print record.keptSettings, along with the product name, when it is not empty, instead of checking that a file exists. When state->unresolved is not empty I explain that nothing was put back. Then, for each KeptCapture, I print a ready-to-run command line: the same port, `--settings`, and that capture's path. The operator only has to pick the right line. The engine may now ask the operator to choose among captures, so the ReportingUi wrapper must forward ChooseOne to the inner UI like its other dialog methods. Without that, the wrapper would not satisfy the OperatorUi interface.

Edge cases to keep in mind. `--settings` with `--port auto` still resolves to one port, so it stays allowed; `--port auto-all` counts as several and is refused. A relative path must work from the caller's directory, which is why the absolute path is taken before the engine runs. A directory or a missing file gives a failure exit, never a silent update without settings. I should check that `--port-folder` runs still write history into the shared data folder as intended. That depends on OpenUpdaterState and probably needs a look.

Tests should cover the following. CheckOptions returns the two new messages for several ports with `--settings` and for an empty value. A nonexistent `--settings` path exits with failure before any connection. With unresolved captures, the output lists one `update --port … --settings …` line per capture. A failed run reports the path from record.keptSettings. The file's header comment should also describe the new switch.